The space-themed drawing code repeats the same cairo boilerplate everywhere. Every fill means setting a source and then filling. Every stroke means setting the source, setting the line width and stroking. Every gradient means create, add each stop, set it as the source, fill or paint, then destroy it. Planet even copies its whole ring block for the back and front halves. This is noisy, it is easy to leak a pattern or mismatch a colour, and it is inconsistent with the other drawing files, which now use shared shorthand helpers. I want this file tidied the same way, with every picture rendered exactly as before.

Today this file talks to cairo directly. Planet builds its body gradient with cairo_pattern_create_radial and three AddStop calls, sets it as the source, fills, and destroys it. The night-side shade is a linear pattern handled the same way but painted. In Stars the bright-star halo follows the same create, AddStop, set source, fill sequence but never destroys its pattern, and the asteroid bodies follow the full create, AddStop, set source, fill, destroy sequence. Solid fills are a SetSource followed by cairo_fill, and the atmosphere rim and both ring halves are SetSource, cairo_set_line_width, cairo_stroke.

The shared drawing module now offers Radial and Linear, which take a Stops list, and FillWith and PaintWith, which set the pattern, draw with it and destroy it. It also offers Fill(cr, colour, alpha) and Stroke(cr, colour, width, alpha). Other drawing files are moving to these. Switching this file over removes the pattern lifetime handling from every call site, so nothing can leak. It also makes each drawing step one line: the path first, then how it is painted.

The ring is the one spot that needs more than a mechanical swap. Planet has two near-identical blocks, one before the body and one after the rim. Both save the context, translate to cx, cy, rotate by -0.35, scale y by 0.28, draw an arc of radius rad*1.9, restore, then stroke. The only differences are the arc range (π to 2π at the back, 0 to π at the front), the white mix (0.3 versus 0.4) and the alpha (0.55 versus 0.75). A local lambda taking those four values captures the shared part and keeps the draw order plain: far half, body, near half. I am not pulling this into the shared module because it is specific to planets.

Order matters and has to be kept exactly. In Stars the source used to be set before cairo_arc, and now the colour goes to Fill after the path. That is equivalent because setting a source does not touch the current path. The same holds for the halo, the crater fills and the satellite parts. One subtle point is that both dice.Unit() calls in the star loop must still run in the same order. The tone's Unit() is evaluated in its own statement before the alpha's Unit(), which is now an argument to Fill, so the random sequence does not change. In the asteroid crater loop the Range calls stay ahead of the Fill, so that sequence is also unchanged. The ring stroke still happens after cairo_restore, so its line width stays in device space as before.

Some spots I leave alone for now. The satellite's panel stripes set one source and then add several rectangles before a single fill, and the crater highlight arc sets up its stroke by hand. Neither maps onto a single helper without reordering, and reordering could change which path gets filled. The night side still relies on the clip around the bands, so its PaintWith has to stay inside that save/restore.

The check is a pixel comparison. The rendered space backgrounds, the space objects at each index, the title, and planets with and without rings should match output rendered from the current code with the same seeds. That would catch a wrong stop offset, a swapped ring colour or alpha, or any change in the order of dice calls.